A channel page runs a dozen or more measures over the same sample record, and each one walks the whole record again to count levels, find the extremes and their positions, and count edges. On long records this is slow. Measures of an unchanged record should reuse that work and give exactly the same results as today.

Today every level search goes through basicFresh, which clears the histogram and reruns measure_basic over all samples. measure_get_prid then walks the record again to count alternating edges between max−10 and min+10, and measure_get_vrms sums squares sample by sample. I want one scan per channel that holds the level counts, max and min, and their positions, and I want it cached in State. The cache is keyed on the count and a byte copy of the record, not on the pointer, because callers may refill the same buffer with new data. A memcmp is much cheaper than the full pass. If a record is longer than TAVLINK_RECORD_BYTES, no copy is stored and the scan is redone each time.

The edge walk depends on the max and min, so I fill it in lazily behind a periodWalked flag. With the histogram cached, vrms can be computed as a 256-term weighted sum, which gives the same integer result. Reset has to clear the new scans, and State is now large, so I zero it with memset. Tests should check that cached and fresh results match, that changing one byte or the length invalidates the cache, that over-length records still work, and that edge counts above 255 still come out right.